Undo history is still bracketed through the editor command object's own set_undo_point/set_redo_point calls, even though the history now belongs to the document layer. Every caller, tests included, should open and close an edit on the document itself, so that one place owns what an undoable edit is.

Today the tests in this file make their undoable edit by calling window->commands().set_undo_point(), changing tile(0, 0)'s country, and then calling set_redo_point(). After that they assert that history().can_undo() holds before they open a dialog. The editor code does the same thing. That covers unit_order_command, import_data and import_map_indexes, and the map-edit code there still takes MapChanges and reset_script_stamps from the editing namespace. The pair of calls on the commands object is a leftover. The document that keeps the snapshots should be the one that says when an edit begins and when it is committed. So I route every bracket through commands().document().begin_edit() and commit_edit(), and stop keeping a thin forwarding pair on the commands object.

In this file the change is mechanical. The rename test and the loop over the rule-table commands each bracket a single tile change. The loop repeats it for every command, so each iteration has to produce its own undo step. The can_undo assertions should keep passing unchanged, and that is what shows commit_edit records one step just as set_redo_point did. Other fixtures and callers need the same swap. Before I remove the old methods, I still need to look for any remaining callers.